In a dialog, Ctrl+Tab and Ctrl+Shift+Tab move the focus out of a data grid to the next or previous control. That works from the grid and from an open cell editor. In the work windows inside the main window, the same keys never reach the grid. The main window's document area takes them and switches to another work window. Users can't leave a grid by keyboard there the way they can in a dialog. The keys should behave the same in both places. The focus should go to another control of the same work window. From an open cell, the typed value should go to the row first.

Today the grid handles Ctrl+Tab in its own eventFilter, which watches its cell editors. When the key comes from an editor, it emits commitData and closeEditor through the delegate for the current index and then calls leaveGrid with the direction. That is enough in a dialog. In a work window, the QMdiArea takes Ctrl+Tab for switching sub-windows before the focused widget ever sees the key. Neither the grid's keyPressEvent nor its editor filter gets a chance. The existing test comment even records this as the expected behaviour, and I want to remove that exception.

To win against the MDI area I have to see the key earlier than it does, so I'll use an event filter on the application. An override in the main window or the area would only fix that one container, and the behaviour belongs to the grid. The filter, CtrlTabToGrid, reacts only to KeyPress of Tab or Backtab with Control held. It walks up from QApplication::focusWidget() looking for a DataGrid and stops at the first window boundary, so a grid in some other window never catches the key. When it finds a grid it hands the key to a new public method, pressCtrlTab, and consumes the event. The commit-and-close logic moves out of eventFilter into pressCtrlTab, so both paths share it. pressCtrlTab commits only when the focus is not the grid itself, the view is in EditingState, and the current index is valid. Then it calls leaveGrid. Application filters run newest first, so another filter installed later could get in ahead. Because of that, the grid's focusInEvent reinstalls the single shared filter, held in a QPointer, each time a grid gains focus.

Edge cases: Shift plus Backtab means backward, and plain Tab with Shift also counts as backward. qApp may be null during teardown, so putFirst must return early in that case. Editors that are child widgets of the grid are found through the parent walk.

For tests, I'll add one that opens a distribution work window, focuses the grid and presses Ctrl+Tab. It then checks three things. The focus is outside the grid but still inside the same sub-window, and the MDI area's active sub-window is unchanged. The test then opens the n_sem cell, types 4 and presses Ctrl+Shift+Backtab. The focus must leave the grid, stay in the sub-window, and the row must now hold 4.0.

The existing dialog test needs hardening too. It should wait for the dialog to become active before sending keys. It also takes the first cell of a new row, and that may be the teacher column, whose editor opens a drop-down list that grabs focus. I'll pick the chasy column instead. I'll get the editor with indexWidget and focus it explicitly, rather than trusting whatever widget happens to have focus.